The person list on the main form always shows every card, and with many cards it is hard to find one person. The form needs a search field above the list. Typing in it narrows the list to the cards that hold that text, and a count of the matches appears beside it.

Today fillPersonList fills listed_ from records::readPersonList(store_) and builds one row per person, with no way to narrow the list. I want to route it through a records::PersonSearch held on the form. Its find takes the store and the text of the kIdSearch edit, and its result gives both the persons to list and a match count. I put that count into kIdSearchCount as "共 %d 人". An empty field should still list every card, as the list has them. The search itself has to fold ASCII case over GBK text and respect character boundaries, so it belongs in records and not in the form.

The list has to refill as the user types, so the form needs an edit-change event. That means a new FormEvents::onEditChange with a default no-op and an EN_CHANGE hook in Win32Window. setText must not raise the event, otherwise my own writes would loop back. The handler checks both !closed_ and id == kIdSearch. The layout also needs the label, the edit and the count, and the edit goes into the tab order. A test should pin down that setText on an edit raises no event while user edits do.